The crash-test tracer can only stop a program just before its Nth write to one exact file. That misses how the program really changes its data. It may write a temporary file in the same folder and rename it over the original, truncate, flush with fsync, copy ranges, or unlink files, and none of these count as crash points. I want crash tests to be able to kill the program at any step that changes the watched folder, either just before that step or just after it completes. Then every window where a crash could leave damaged data gets tested.

Today RunUntilWrite runs the program under ptrace and stops at each syscall entry. It counts calls to write, pwrite64, writev, pwritev and pwritev2 only when the descriptor in the first argument, resolved through /proc/pid/fd, equals the canonical path of one watched file. When the count reaches writesAllowed, it sends SIGKILL before that write runs. Other system calls that change state are invisible to it, and so are writes to any other file, such as a temporary file that later replaces the watched one. The tracer also cannot kill after a call has finished, and a rename that has just taken effect is exactly the moment worth checking.

I'll widen the unit from "write to this file" to "step in this folder". The descriptor test becomes a prefix match on the canonical folder: either the folder itself, or anything under folder plus "/". Adding the slash keeps a sibling folder with a longer name from matching. A file that was unlinked but is still open reads back from /proc with a " (deleted)" suffix, and it still sits under the prefix, so writes to it still count. fsync, fdatasync and ftruncate join the descriptor-based calls, since each is a point where a crash changes what ends up on disk. copy_file_range is the exception: its destination descriptor is the third argument, not the first, so it gets its own check.

Renames and unlinks are harder because their targets are path strings in the tracee's memory, sometimes relative to a directory descriptor. Checking them against the folder would mean reading those strings out of the process and resolving them. For now I count every rename, renameat, renameat2, unlink and unlinkat as a step. I still need to confirm that the programs under test do not rename or unlink outside their folder. If they do, the step numbering would include steps that have nothing to do with the data.

For timing, I'll pass in a moment that is either before or after the step. Before means killing at the syscall entry, as today. After means setting a flag at the entry and killing at the next syscall-exit stop, which is the exit of that same call. A plain local named kill would shadow the kill function, so the signal call has to be written as ::kill. The counter becomes run.steps, zero-based, and it is incremented even for the step that gets killed. If the chosen step never comes, the program runs to the end and run.steps holds the total, so a crash test can loop over every step and both moments. Lock calls are not steps.

Other code has to change too. The header needs the new signature, the moment type, and steps in place of writes in TracedRun. Every caller of RunUntilWrite must move to folder semantics and pass a moment. I still need to check whether sendfile or writes through shared mappings matter for these programs, since neither is caught.

The tests should kill at each step index in both moments and check that the folder then holds either the old data or the complete new data, never a mix. One case should confirm that a kill after a rename leaves the renamed file in place while a kill before it does not. Another should confirm that a file in a sibling folder whose name shares the watched prefix adds no steps.